Restoring a backup copy made on a PC running the older release fails today. That copy has the older on-disk structure from Firebird 3, and the Firebird 4 engine in use cannot open it. Such a copy should restore after being converted to the current structure. The chosen backup file should stay as it is. Inspecting the copy should also explain that it will be converted, rather than trying to open it.

Right now `Inspect` checks that the path is a file and then lets the engine read every page, record and index. A copy of the older structure does not open with this engine, so it probably comes back as damaged or fails in the engine. `Stage` copies the chosen file to the staged name and runs `Inspect` on that, so a restore of an older copy stops there. I convert only the staged file, right after `DatabaseCopy::CopyFile` and before the check. This way the user's chosen copy is never touched. Because the staged file is itself a throwaway copy, I turn off keeping an original beside it.

If the conversion fails, I remove the staged file and pass up `conversion.Failure()`. `Inspect` returns early for an older-structure file with a Problem string that names the structure number and leaves Damaged unset, so a listing shows the copy as restorable. The check after conversion then runs on a current-structure file. The restore caller in the main window also needs to tell the user and write to the log. A test should pin down that the source digest is unchanged and that table row counts match after conversion.